The blocking-wait test that checks each wait length stops at its own bound is racy. It reads the shared refusals list without holding its lock while worker threads may still be appending to it. This can make it flaky or trip thread-sanitizer runs. The test should wait for each expected refusal deterministically.

In the loop over `past`, each iteration posts a wait to `workers`. It then calls `refused.WaitFor` with `refusals.size() + 1` before taking `mutex`. The lock is only taken afterwards, to compare `refusals.back()` with the expected message. So the size read happens unlocked, while the refusal callback probably appends to `refusals` from a worker thread. That is a data race. It also makes the target count depend on timing: if the refusal has already landed by the time size is read, the test waits for one more refusal than will ever come. That wait could time out, or it could hide a missing refusal.

The test already knows how many refusals it expects by each iteration, one per entry. So I keep a local counter, `refusedSoFar`, and pass its pre-incremented value to `WaitFor`. This avoids touching the shared vector outside the lock. Taking the lock just to read the size would also work, but the count would still be timing-dependent. The check under the lock on `refusals.back()` stays unchanged, and it still pins the exact refusal text for each length.